Today the undo file for a product-update run does not record which database transaction wrote its rows. The undo tool therefore decides whether a row is still the run's version only by comparing values. A row that someone rewrote to the same values, or a database restored from a backup, looks unchanged. The tool should restore only rows the run itself last wrote. It should also refuse files from the older format, and files naming tables or columns the update does not touch.

The header currently describes format version 1. After the run's local time it records the product count and the covered tables. `ArquivoDesfazer` has no field saying which transaction produced the "after" values. The undo logic can only match a row against `Depois`, so it cannot tell the run's write from a later identical one. I will add a `transacao,N` record and a `Transacao` field, documented as the number a row's record version must equal to still be the run's. I will bump the format to version 2. A version-1 file gets a specific rejection, because without the number nothing proves the data is still the run's, and guessing is worse than refusing.

The reader should reject a missing, quoted, or non-positive number. It should also reject tables or columns the update does not change, so the `LerDesfazer` comment needs to list that case. The generated script also has to filter on `RDB$RECORD_VERSION`. Tests should cover a version-2 round trip, a version-1 rejection, and a bad `transacao` value.